Several ops screens open their modal forms through an ops-specific dialog helper. Meanwhile each screen builds its own red, hidden error label from scratch. The form dialogs and their error lines should come from shared, general-purpose kit pieces, so every screen behaves and looks the same and the duplicated setup goes away.

Right now TimelinePage::blockDays builds a range picker and a reason field. It then awaits opsDialog with those children, a submit callback and the "tl_block" title. It reloads only when the dialog reports a save and the page still exists. The tasks, issues and expenses screens use the same opsDialog helper, and each one also hand-builds a danger-colored, hidden QLabel as its error line. I'm moving all of them onto one kit form dialog, with an ErrorLine widget in place of that repeated four-line label setup.

This screen has no error label of its own, so the only change here is the include and the call. It becomes formDialog with the same arguments. The saved flag, the null check on self and the ++m_reload path must behave exactly as before. A test should confirm that blocking days still opens a dialog titled from "tl_block". It should also confirm that cancelling leaves m_reload untouched while a successful save increments it.